The run window's web live-results controls are greyed out. The upload target and the "Web 速報" group cannot be used. Operators need real-time web upload to work. The base URL of the live results scripts should be kept in the settings file so each site can point at its own server and the value survives restarts.

The Settings struct holds the port numbers, the DB type, dbIndex and dbMode, and formatSettings writes [Port] and [DB] sections with one key per line. Nothing stores where the live results scripts live. So the web commands have no address unless it is hardcoded. I am adding a webBaseUrl field with the default "http://localhost/sokuho/". It is read from a [Web] BaseUrl key and written after Dbmode, and I am updating the header comment to match. A missing key falls back to the default, the same as the other string keys. The value is copied into AppState at startup and written back on close, and the run window hands it to the web handler.

Positional initializers such as {3, 5, "MySQL", 2, 1} still compile, because the new field comes last and has a default. The TFmain save call should still pass the URL explicitly so it is not dropped. The tests should check the exact bytes of the written file, including the default URL, and that a custom URL round-trips.